The test sources do not follow one layout. Some files indent with four spaces and others with two. Brace placement, comment spacing and include order also differ from file to file. This graphics event test file has its own drift. Two case tables use nested brace initializers with a different continuation indent. A range-for loop opens its brace on its own line. Trailing comments are not aligned, and a packed table's columns do not line up. I want the whole test tree brought into the project's single formatting style, with no change to behaviour, so that formatting checks pass and later diffs show only real edits.

This file mostly follows the project style already: two-space indentation and function braces on their own line. Where it drifts, it drifts in ways the formatter would rewrite. The cases array in ModifierMasksForTheHost indents its entries by two spaces, but the style wants a four-space continuation indent for braced initializer lists. The for loop over cases puts its opening brace on a new line, while the project style keeps control-statement braces attached. The two EXPECT_FALSE lines in KeysGoToFocusCaptureHitOrCatcher carry trailing comments that do not start in the same column. The ParseNumber case table is split over two lines, and its entries do not line up vertically.

The neighbouring test files show the same kinds of drift. Some use four-space bodies, some put class and struct braces on the same line, some have unaligned trailing comments, and some list includes out of order. Fixing each quirk by hand would invite new inconsistencies, so I'll run the formatter over the tree and accept its output. That is why the PopupMenu cases get repacked into columns while the routing table elsewhere gets split one entry per line: the formatter picks whichever layout fits the column limit, and I'm not going to fight it with manual tweaks or format-off markers. The include reordering in other files is purely alphabetical. That is only safe if no header relies on being included first, so I should check that RMSMeter.h and DialogLoudnessMeter.h compile standalone.

No logic changes anywhere. Every table entry, expected string such as "3:29" or "1k5K", and assertion stays byte-for-byte identical apart from whitespace. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.